The cleanup that runs at startup in the data folder deletes every leftover temporary save file whose name matches, whoever owns it. Another user's file of that name should be left where it is. Only the running user's own interrupted writes should be removed, because a file someone else left is not ours to delete.

Today removeInterruptedWrites lists files in the folder that carry the temporary infix, skipping links and folders. For each name that fully matches temporaryName, it calls QFile::remove. The name check keeps operator copies such as "notes.txt.vantrelo-save-Ab12Cd" out. Nothing checks who owns the file, though. If the folder is shared, or root runs the program, a matching file that belongs to someone else gets deleted. I'm adding an ownership test, isOwnFile from the new ownfile.h, between the name match and the remove. That keeps all the existing rules and adds one more. I'm leaving ownership out of the regex and the QDir filters, because neither can express it.

The header comment on removeInterruptedWrites should say that only the user's own files are removed. The data-driven test gets a row for another user's file of a matching name, and that file should survive. Changing a file's owner needs root, so the test skips when it can't hand the file to uid 65534.